A long report has to be built whole in memory before it can be saved as Rich Text, and the HTML export has the same limit. Such documents should be written out a page at a time, so a large export never needs the complete file in memory at once.

Right now RtfWriter::finish builds everything in one string: the \rtf1 header, the font table, the colour table, the paper settings, the accumulated body_, and a closing brace. The head can't be written first, because the font and colour tables only hold their final contents after every piece has been written. That order only works if the whole document is in hand. So I'll split finish into three parts. head() returns everything up to and including paper_. tail() is the closing "}\n". takeBody() hands over the body written so far and clears it, using std::exchange, which needs <utility>. finish() then becomes head() + body_ + tail(), so its output stays byte-identical.

The caller writes the taken bodies in order and asks for head() only at the end. The file position for the head therefore has to be arranged by the caller, probably by writing the pieces somewhere temporary first. The page writers for RTF and markup are being split the same way. A test should check that head + every taken body + tail equals what finish() returns for the same content, including when a font or colour first appears after an earlier take.